Writing to a serial port currently blocks the caller. The serial layer writes inline and, when the device is full, sits in a wait on writability until a timeout passes. Anything left unwritten after that is dropped without a word. Output should instead be queued and drained by the port's own I/O thread. Callers need to learn when there is room again, and reading needs to be able to pause while the session is full and resume later. The thread that owns the tty needs a single wait that can be woken from another thread, once, whenever there is new output to send or reading can start again.

Right now the tty device offers WaitReadable and WaitWritable. Each polls the descriptor together with the wake eventfd, and Interrupt makes that eventfd readable for good, so every wait from then on ends with Interrupted. That works for a blocking writer, but it is a poor fit for a reader thread that also has to flush queued output. The thread needs to wait for input, for writability, or for neither, and it needs to be woken when another thread appends to the output or when the session frees room to read again. The permanent wake cannot do that job, because firing it ends all waits for good.

My plan is a second eventfd, kick, created in Open beside wake. Open fails, releasing exclusivity with TIOCNXCL, if either eventfd is invalid. WaitEvents(read, write, timeoutMs) polls wake, kick and the tty in one call. When kick has fired, the wait reads the kick fd to clear its counter, so one kick ends exactly one wait. The result comes back as a set of flags instead of a single enum, since readable, writable, kicked and interrupted can all be true together. Kick writes 1 to the kick fd from any thread. Because the fd is non-blocking, a counter that is already pending never makes Kick block.

Edge cases: poll only fails with EFAULT, EINVAL or ENOMEM once EINTR is retried, so I report a failed poll as hungUp so the loop stops. If the tty shows POLLHUP but still has data, I report it as readable and not as hung up, so the tail of the data gets read first and the read then ends. If both read and write are off, I still poll the tty with no events, and that still reports a hang-up.

Elsewhere, CComm::Write becomes queue-and-kick. It keeps an m_bOutputWaiting exchange so that it does not kick on every call. The reader loop has to move over to WaitEvents. Tests should check that a kick sent before a wait ends that wait once and that the next wait times out, that Interrupt still ends every wait, and that a hang-up with buffered data still delivers those bytes.